The two yt-dlp wrappers, the one-shot run that collects standard output and the download that tracks progress, each set up their own child process and behave a little differently. A launch failure message carries the "Failed to launch:" prefix in one but not the other. An error text that is not UTF-8 comes out empty in the run but as "Unknown error" in the download. They should report failures the same way, so callers and users see consistent messages.

Right now YtDlpRun takes a program, an argument list and an environment, and builds a ToolProcess by hand. It wires QProcess::finished and errorOccurred itself, logs the launch, and decodes standard error with a local textOf helper that returns an empty string when the bytes are not UTF-8. YtDlpDownload does almost the same wiring separately. It passes no environment, reports the bare errorString on launch failure, and falls back to "Unknown error". These two copies have drifted apart, so I'd rather not patch each one to match the other.

My plan is to give both classes one shared process type, YtDlpProcess, built from a YtDlpInvocation. That type owns the program, arguments, environment, null stdin and launch logging. It emits exited(succeeded, exitCode) and launchFailed(message), and the message already carries the "Failed to launch: …" wording. YtDlpDownload also takes its candidate extensions from the invocation. In YtDlpRun, the constructor takes the invocation, onFinished becomes onExited while onLaunchFailed becomes an inline handler of launchFailed, and the header comment promises "Unknown error" for non-UTF-8 stderr. Callers that build these objects still need updating to pass an invocation, which I need to check. Tests should pin three things. A failed start yields commandFailed prefixed "Failed to launch:" from both classes. Non-UTF-8 stderr yields "Unknown error". A crash reports as a failure, and completion still comes from the event loop, after the temporary files are removed.